Today `veltctl log NAME` only prints a flat file name from the log folder, while the service actually writes daily files under folders such as system and comm. Users want to name a folder and get today's file, to name a specific day, and to watch a log live with `--follow` until they interrupt it, much as tail -f works.

RunLog today takes one NAME, refuses anything with a slash or a dot name, and hands it straight to GetLog. That cannot reach the service's per-day files, which sit in folder/YYYYMMDD.log. I want NAME to mean either a folder, which resolves to today's file in local time, or FOLDER/YYYYMMDD.log with strict checks on the folder characters, the eight digits and the ".log" suffix. That keeps any path out of the log root without trying to sanitise arbitrary paths. The usage text in this file has to explain the folders and the day form. The `log` entry in Commands() must declare a boolean "follow" option.

For --follow I poll GetLog about once a second and print whatever lies past the part already shown. When the date changes I move to the new day's file and start it from zero. If the file shrinks, it was probably replaced, so I print it again from the start. SIGINT and SIGTERM are blocked before the bus connection opens, so that sigtimedwait catches them and the command exits 0. Following with --json is refused. The tests should show that `log comm` prints today's file, that the followed output grows when the node drops, that SIGINT exits with 0, and that a malformed day like comm/2026121.log fails with the new message.